The main window is still a bare shell. The task list, recording, encoding, deleting and settings panels are never built. Choosing "record into a file" from the menu does nothing. The Up and Down zones of the control button do nothing. No animations play. Sound levels are neither set on start nor put back on exit. Wire these panels into the window so the device works end to end. The window must also accept fake mixer, media-command, wave-input and file-dialog services, so that tests can drive it without touching real hardware or opening dialogs.

Today MainWindow takes the program folder, scratch folder, clock and parent, and builds the device picture, the panel frames and a few hidden holders. It also creates three idle one-second QTimers named Timer1 to Timer3 that nothing uses. onMenuItem shows the list panel for item 0 but nothing fills it. Item 2 only sets panelMode to 100, and item 3 shows an empty settings frame. pressControlButton reacts only to Ok. In pressOk, the calendar step reaches fraMonitor and panelMode 33, but nothing records. shutDown only sets a flag. The panels and helpers exist elsewhere in the project; nobody constructs them here.

The hard part is the hardware. Recording, playback and the sound defaults all go through the mixer, the media command interpreter and wave input, and the save and GIF pickers open file dialogs. If the window creates the real ones itself, every existing window test would touch ALSA or block on a dialog. So I give the constructor a services struct holding a SystemMixer, a send function, a WaveInput and a FileDialogRunner. Each empty slot falls back to the real one: mciSendString, a default MMixer, createAlsaWaveInput and runFileDialog. I use a struct with a default rather than more constructor parameters, so main stays unchanged and tests pass fakes.make(). Every existing test then needs that argument.

Construction order matters. m_send, m_mixer and m_fileDialog are set in the initialiser list. The ModAudioMon and the CdlOpenSave must exist before buildControls, because the new buildPanels, called at the end of buildControls, hands the monitor to RecordingPanel. buildAnimations comes after that, because the GIFs sit inside panel widgets: the playback bar's host, the delete panel's host and the calendar picture. buildMenu now calls m_settings->setPreview, and startUp calls sohranit and m_taskList->showList(0), so both need the panels built first. The timers go away here. The start-up test still looks up Timer1 to Timer3 by name, so I need to check that whichever panel now owns them keeps those object names.

Behaviour to wire up:
- Up and Down step through backgrounds in mode 10 and move the list selection in mode 0.
- Ok plays the selected task in mode 0, stops and saves in mode 33 (moving to 34), and confirms the background in modes 10, 11 and 21.
- Menu item 2 opens a save dialog for *.mp3. Only an Ok result with a non-empty name sets saveTarget and selectedFile and shows fraMonitor. A cancel or an empty name leaves everything as it was.
- After the calendar step, the speakers are muted and the level monitor starts. It runs until stopped, so closeEvent and shutDown must stop it if it is running.
- shutDown also sends Stop for the playing file. It restores mixer levels only when sohranit actually saved them, which the m_levelsSaved flag tracks.

For the animations, gifCtl(number, item) gives tests bounded access. Menu item GIFs only accept indices 0 to 3, and the numbered ones only 2 to 13, with nullptr otherwise. The four window-button GIFs start on hover and stop when the mouse moves over the device picture or the control button. That needs mouse tracking on Picture1, or MouseMove only arrives while a button is held. The about picture moves left to make room for GifCtl6. Double-clicking fonMeny does the same as clicking GifCtl2, so fonMeny gets the event filter too.

Tests should check two things. First, that sohranit applies the defaults and that shutdown puts the saved levels back on the fake mixer. Second, that menu item 2 with a fake dialog returning a name lands on fraMonitor with the right selectedFile. The hour-to-recording chain test has to stop the monitor from inside the event loop, after confirming that panelMode is 33 while it runs.